The report core reads the global data module every time it touches the system database. That covers finding, deleting, renaming, moving and exporting reports, looking up folder names, and opening the designer. It also takes the app database from the same global. As a result the form only works against whatever the process-wide data module holds. Tests cannot point it at their own system and app databases, and it cannot run alongside other data. The form should use the two databases it is given when it is created, everywhere, including in the report designer it opens.

Every query in the report core's item operations is built on DataModuleMain->DatabaseSystem. That includes findItem, DeleteReports with its rowBefore helper, DeleteReport, RenameReport, MoveReports, MarkAsFavoriteReport, GetFolderName, ExportReportToFile, both paths of ExportReports and designReport. PrintReport also hands DataModuleMain->DatabaseApp to the report engine. The form is therefore bound to the global module, and the file includes data/dmCVNMain.h only to reach it. The designer tests want to build a form over their own system() and data() databases, so this global reach is the obstacle.

The constructor is the place to fix it. TformReportCore will take the pair of databases, which I will call a ReportDatabases carrying system and app, and keep them as members m_system and m_app. CreateReportCore gains the same argument. PrintReportByID is the one caller that still knows the global, so it passes in DataModuleMain's two databases, and the global dependency stays in that single spot. I considered a setter called after construction. I rejected it because it leaves a window where the form has no database at all, and CreateReportCore calls LoadDataDictionary straight away. A constructor argument avoids both problems.

In this file the work is mostly mechanical. Each DataModuleMain->DatabaseSystem becomes m_system, and the include of dmCVNMain.h goes away. Two spots need care. The rowBefore lambda in DeleteReports captures nothing today, so it now has to capture this to reach m_system. Where a local `const Database& db` alias exists, I bind it to m_system so the dialect call in MarkAsFavoriteReport keeps working. The other half of the class file gets the same treatment: OpenItemPipeline, PrintReport, LocateReportItem, TemplateLoadEnd and loadTemplateFromDatabase all switch to the members. RepEngine.setDatabase takes m_app.

The designer is the subtler part. designReport builds a ModalDialog<ReportDesigner> from *this and a parent. If the designer reaches for the app database itself, probably for previews or data fields, it would fall back to the global. So I pass m_app through as well, and ReportDesigner's constructor has to accept it. I still need to check the designer source for any remaining global use. I also need to check its preview path.

Edge cases: m_system and m_app are probably references. The databases handed in must then outlive the form. For PrintReportByID, DataModuleMain's members do. For tests, the fixture's databases last the whole test. Nothing else changes in behaviour: the SQL, the bindings, the early returns on numbers below 1, and the fallback to kMyReportsFolder in GetFolderName all stay as they are. Any other callers of CreateReportCore or the TformReportCore constructor will no longer compile until they pass the databases, which makes sure none are missed.

For tests, the designer tests should construct TformReportCore({ system(), data() }) and locate stored items through it. A useful test stores a report in a different system database than the global one and checks that the form finds it there. A second test should show that printing or previewing reads its rows from the app database given to the form. The store helper can gain an overload that takes a target database so the tests can seed whichever database they mean.